The thermal average's decay is worked out once from "averageNthermals" and stored in a global of its own. When the option pages change that setting, the decay can drift out of step with it. Every commit should use the current setting. The decay rule should also live next to the thermal average rather than among unrelated helpers.

Right now CommitThermalClimb() reads g_thermalAverageDecay. InitThermalAverageDecay() fills that global from g_averageNthermals: 0 for one thermal or fewer, otherwise exp(-1 / (N - 1)). That keeps two pieces of state that have to be kept in sync. The settings are being regrouped into a ThermalSettings struct behind core::SharedValue, so a separate cached decay atomic no longer fits. A general-purpose helper file also carries its own ThermalAverageDecay that does the same computation. I'll move that pure function into the thermal average header and have CommitThermalClimb take averageNthermals as a parameter. The caller passes what it read from its one copy of the settings, and the decay is derived on every commit. Computing one exp per thermal costs next to nothing. It is simpler than keeping another shared value in sync.

Callers of the old helper and of InitThermalAverageDecay still need a look, and the glide settings include goes away. In tests I want ThermalAverageDecay to give 0 for 0 and 1, exp(-1) for 2 and exp(-0.5) for 3. The fixture should pass a thermal count into CommitThermalClimb instead of poking globals.